The interpreter's command-line entry point has no way to run as a language server, so an editor cannot start it and talk to it over standard input and output. Today the program only prints its version, runs a script, or runs the interactive console. A language-server mode is wanted, selected by a command-line option, that speaks the protocol on standard output without stray trace text corrupting the stream. It should survive an editor disconnecting, and it should handle deeply nested programs as reliably as ordinary runs do.

Right now main parses the options, handles the version request, and then checks whether standard input is a terminal before choosing between console and script work. A session runs in runSession on the large stack through runOnBigStack, and that thread first masks Ctrl-C. The options struct probably already carries an lsp flag, or gets one alongside this work. The server itself probably lives in localLspServer::serve, which takes an input stream and an output stream. What is missing is wiring that mode in and keeping standard output clean for it.

The danger is that anything else writing to standard output, such as a trace line from core/localTrace, ends up in the middle of protocol messages. So I have localDescriptorOutput::takeStandardOutput hand back a private descriptor for the protocol, and it probably points the real standard output at /dev/null. If that setup fails, I report the failure on stderr and exit with exitFailure. The protocol output goes through a streambuf over that descriptor. I ignore SIGPIPE so that an editor that has gone away does not kill the process; the server then ends when input reaches its end. I deliberately leave out the interrupt-masking and terminal-encoding logic, because none of that applies here.

I go through runOnBigStack rather than calling the server from main, because compiling deeply nested programs needs the big stack. That is why runSession branches early on options->lsp. The version check still comes first. Tests should check that a trace line never reaches the protocol stream, that the exit status is right when stdin closes, and that a deeply nested document compiles without a stack overflow.